The track 3D view drawing is slow and fragile on large tracks. It opens and closes a primitive bracket and checks for a GL error for every track piece, even when it is only measuring. A list compile that throws is also retried on every paint. Real-size laps should draw quickly, and a failed compile should wait for the next document update before being tried again.

Right now DrawSegment opens a PrimitiveScope (GL_POLYGON, or GL_LINES for walls without width) for every surface piece and every drawn wall piece, ends it, and calls CheckGLError. It does this even when draw is false and the walk is only measuring, and that costs a lot on laps with thousands of segments. I'll pass an OpenGL::PrimitiveBatch into DrawSegment from DrawTrack. Pieces are grouped by calling batch.Shape with GL_QUADS (4 vertices) or GL_LINES (2), and only when draw is true. DrawTrack ends the batch once. Quads fit because every surface piece and every solid wall piece has exactly four vertices. The header needs the GL guards include for the batch type. Walls that aren't drawn can skip the walk entirely.

HasPendingCompile returns true as long as there is a track and the track list is invalid. So a compile that throws is asked for again and again. I'll add a TrackListFailed flag, which is probably set where the compile throws, and have HasPendingCompile honour it. SetTrack and OnUpdate clear the flag, so the next update allows another try. The overlay renderer gets the same treatment. Tests should check that a throwing compile is not pending again until an update comes in, and that batched drawing produces no GL error.